vornacli's backup and restore have no way to preview what a run would fetch, store or remove. They cannot leave parts of a tree out, and they cannot cap how much bandwidth the transfers use. A cap also matters for get and put, and if one is given it has to hold across all connections of a run. There is also no way to ask vornacli for its own version. When the command line is wrong, the one useful line is buried above the full help text, and a wrong argument count doesn't say which arguments are expected. All of this should work for text and JSON output alike.

Today `uso` prints the reason followed by all of `TOpcoesVornacli::AJUDA` on stderr, so a simple typo scrolls the actual complaint off screen. The subcommand table stores only a count per command, so the best message `lerComando` can give is "ls takes 1 argument(s)". I'll make `uso` print the reason and a pointer to `vornacli --help`, still exiting with `SAIDA_USO`. I'll turn `TSubcomando::argumentos` into a vector of argument names, so the count and the message come from one source. A small `nomearArgumentos` helper renders "no arguments", "1 argument (DIR)" or "2 arguments (REMOTE LOCAL)". The error then also states how many arguments were given.

New options such as dry run, filters and the bandwidth cap only make sense for some commands. Rather than teach every command to reject them, I'll have `lerComando` call `opcoes.conferirComando` with the command name once the count checks out, and treat any text it returns as a usage error. The option parser already reports help through its error string, and I'll handle a version request the same way. That request prints the package version from `Versao.h` and the protocol version, then exits with `SAIDA_OK` before any connection is made.

For the bandwidth cap, the tempting move is to give each `ClienteVorna` its own limit. A backup opens several connections, though, so the real rate would be the cap times the connection count. I'll build one `TLimiteBanda` in `executar` when `limiteBanda` is positive, and pass its pointer through `TConexoesAgente` into every client it creates. The bucket is declared before the connections, so it outlives them. With no cap the pointer stays null, and I expect `setLimiteBanda(nullptr)` to mean unlimited; I still need to confirm that on the client side. The progress line of get and put, and `TCopiaArvore`, also get the byte rate so the cap can be shown to the user.

For the dry run, `copiar` builds a `TRelatorioSimulacao` whose callback prints each action through `TSaidaVornacli::imprimirAcao`. It captures the JSON choice by value. The report lives in a `unique_ptr` declared before the copy, so it outlives `TCopiaArvore` as the setter requires. I'll force `conexoes` to 1 in that case, since a dry run only lists, and the backup side then reports candidates instead of queuing fetches. Opening extra connections would only cost logins. The filter is passed only when it isn't empty, so the copy keeps its unfiltered fast path. Pulling `*c.opcoes` into a local reference keeps this block readable.

Some edge cases need care. A dry-run backup into a destination that doesn't exist yet must not fail on the missing root or on missing subfolders; the tree side treats that case. The `--delete` flag stays limited to backup exactly as before. A cap of 0 or below leaves the limiter unbuilt. The summary should carry the dry-run mark so counts aren't mistaken for real work; that mark probably needs setting inside the copy, which I still need to check.

Tests should pin the exact usage text, for example "ls takes 1 argument (DIR), given 0" and "version takes no arguments, given 1", along with exit code 2 and the absence of the help body. The version output needs its own check. A dry-run backup and restore should leave both sides untouched and emit one line per action, with JSON lines carrying size when it is known. Two concurrent transfers under one cap should together stay near it, not double it. An option given to a command that rejects it should produce a usage error.